When the signal cannot start a thread for its listeners, for example because the system refuses the requested stack, an emit should still reach every listener. Those listeners should run on the emitting thread, no worker pool should be left behind, and every refusal should be reported to a handler the owner supplies. A delivered signal matters more than concurrency.

To reach the failure path reliably, I build the signal with a stack size no system can grant: the largest size_t with its low 16 bits cleared, so it stays aligned but impossibly large. Each thread the signal tries to make is then refused. The owner's handler receives a std::system_error each time, and I count those calls. I need to check that the signal's construction and task-launch code actually take a refusal handler and a stack size, and that they fall back to running inline instead of letting the error escape. Today a failed thread start probably either throws out of Emit or loses the listener.

I use emitWith with concurrent set to false. For 3 listeners and for 20 listeners, the test pins down four things: every listener is called, every call runs on the test's own thread, PoolSize() stays 0, and the handler is called exactly twice per listener. I expect 20 to go through the worker pool and 3 through per-listener tasks, so both routes get covered. The doubled count reflects that the pool's workers are refused first and then each listener's own task. That count needs confirming against the implementation. The test also needs <limits> for std::numeric_limits.